When a device file holds a value that no edit could ever have stored, such as a subnet Response Timeout of 0 when the allowed range is 50 to 60000 ms, probe does not refuse it the way it refuses an empty value. A hand-edited or damaged file can therefore reach the bus with settings the device should never see. Probe should refuse to poll in that case, exit with its own status (8), and name each offending item on stderr with its section, item name and stored value, for example `subnet / Response Timeout(50~60000ms) = "0"`. The refusal tests should cover this case.

The refusal test walks a table of cases. Each case can apply one gatewaycfg set, run probe against the simulator's terminal, and check the exit status and a piece of stderr. One case needs a state that only a file can hold: an empty value. It gets this through a bool, blankEdited. After the set, the test reads the XML back, finds `Value="` plus the value just set, and swaps that attribute for an empty one. That yields the "empty item" case: exit 6, "nothing was sent". On the checking side, CheckBeforeCommissioning only returns root.CheckEmpty, so an out-of-range value that is present slips past it.

The check now has a second stage. Once CheckEmpty is satisfied, it runs the per-item value rules over the config. It joins one description per fault into the message, separated by newlines, and returns the first fault's code. The test has to reach that path, which means putting a value in the file that the set command itself would refuse. A second bool for "store zero" would be the obvious mirror of blankEdited, but it would grow one flag per odd value. I am replacing the bool with a `const char* storedAs`: nullptr means leave the file alone, and any string means write that into the attribute. The empty-item case becomes storedAs "", which is non-null, so it still takes the rewrite branch and behaves as before. Every other existing case moves from false to nullptr.

The rewrite keeps its shape. The length it replaces is the set value's size plus 8, which covers `Value="` and the closing quote. The new text is built from storedAs rather than fixed as empty. For the new case I set subnet "Response Timeout(50~60000ms)" to 4321 through the tool, since that value is in range and the set succeeds. I then store "0" in its place. 4321 is also what the empty-item case uses, and it is distinctive enough that `xml.find` should land on the intended attribute. But find takes the first match, so if a default elsewhere in the file ever equals 4321 the wrong item gets rewritten. That is worth keeping in mind if the fixtures change. Each case writes its own file, so the two cases sharing 4321 do not collide.

The new case expects exit status 8, and stderr containing `subnet / Response Timeout(50~60000ms) = "0"`. That pins both the code that comes back from the first fault and the wording DescribeValueFault produces: section, slash, item name, equals sign, quoted stored value. The "empty item" case must still give 6, which confirms the empty check still runs first and short-circuits. The "unreadable" case keeps pointing at a missing file and expecting 65, untouched by this.

Still worth a look: whether probe prints the message CheckBeforeCommissioning fills in as it stands, so that several faults come out as separate lines. Also whether other callers of that function treat a nonzero return other than an empty-value code correctly. The test only covers a single fault, so the multi-line joining is left unpinned for now.